Each play-test suite (drop, stock, history, validation, auto-move, drag-list) repeats the same fixture: the fast table, the seed, dealing the lab game, and the short helpers E, R, C and Drop. Any change has to be made in every copy, and the copies drift apart. One shared fixture should serve them all.

Right now DropTest is a full fixture of its own. Its Choose sets up the fast table, seeds the engine with 3, and asserts that ChooseGame accepts LabGame with the name and the extra rules. It also has the E, R, C and Drop accessors and the TEngineRig member. StockTest, AutoMoveTest and DragListTest carry near-identical copies. HistoryTest and ValidationTest do the same setup inline in SetUp, and ValidationTest seeds with 1, not 3. So a shared fixture needs an optional seed that defaults to 3. Then only that one suite has to pass its seed.

I am putting the fixture in the shared test header as TLabTest and making DropTest an empty subclass of it. A helper free function would not work here, because the tests use the members directly as E(), Rig and the rest. The header already uses std::function for LabGame, so it includes <functional> itself. The drop tests are meant to behave exactly as before, with the same seed and the same dealt game. Running the existing suites unchanged is the check.